When a run is started with --exit-after-load and its start page cannot be loaded, the outcome is not clearly defined. That happens when www/index.html is missing or the whole www folder is absent. Such a run should show what it can, print an error naming the missing start page, say the start page could not be loaded, and exit with status 1. Scripts and CI can then tell this failure apart from a good run.

The end-to-end tests already drive the binary as a child process with ChildRun and check exit status with endedCleanly. None of them covers a bundle whose start page is missing. I need two cases. The first is a bundle with a www folder that holds only other.html. The second is the same bundle with www removed entirely. Both should report "ERROR: Start Page at 'www/index.html' was not found." That line matches the message the host produces today, as far as I know. The run should then print its own summary line, "trellis-run: the start page could not be loaded.", and end with status 1 rather than 0 or a crash.

I'll write this as one test that loops over a small table of cases under SCOPED_TRACE, so a failure names the case. Each case gets a fresh TestBundle and TemporaryFolder. On the runner side, I probably need to carry a load failure through to the process exit code when --exit-after-load is set, and emit the summary line there. The test checks both output lines, not only the status, so the reason stays visible to users.